Native functions whose def line puts *args before keyword-only parameters (for example `def f(a, *args, k, **kw)`) take a slower call path than every other signature. After binding, each call copies the bound arguments into a second buffer so the body receives them in its own order. That buffer also has a fixed size. These signatures are common, so they should cost no more per call than the others. Bound values, defaults and the TypeError messages for missing, duplicate or excess arguments must stay exactly as they are today.

Today `bind` fills `slots` in co_varnames order: positional parameters, then keyword-only ones, then *args at `total`, then **kwargs. When the body wants *args straight after the positionals, the function carries a `body_order` permutation. `run_body` checks it and calls a noinline `invoke_reordered`, which copies every slot into a stack array of `kMaxReordered` entries before calling the body. So these functions pay an extra branch, an out-of-line call and an nslots-long copy on every call. The array size also caps how many slots such a function can have.

The only reordering that ever happens is this one case: *args moves up to sit right after the positionals, and the keyword-only parameters shift down by one. A general permutation table is more machinery than that needs. I'd rather have the binder write each value straight into the slot the body reads. That takes one bool on the function, `varargs_first`, plus a `slot_of` helper that maps a varnames index to its slot. Positionals and anything past the *args slot keep their index. Keyword-only parameters get index+1, and *args lands at `argcount`. In `bind` I spell this out as `kwshift` so the hot loops stay a plain add. That covers the *args store, the keyword-name match (shift only when `j >= argcount`) and the kwdefaults fill. Once that's done, `run_body` drops the reorder branch, `invoke_reordered` and the fixed-size array altogether.

The cold error paths index `slots` by varnames index too. `missing_arguments` and `too_many_positional`'s count of keyword-only arguments given both read `slots[i]`, so they have to go through `slot_of`. If they don't, they check the wrong slot and the messages change. The names still come from `fn->varnames` by varnames index, which stays correct.

I'm also moving the borrow of `defaults` and `kwdefaults` out of `bind` into a `Made` constructor that takes the function. That way the references are held from the moment `Made` exists, whatever path the call takes. It means every caller that builds a `Made` has to pass `fn`. The vectorcall path and anything else that binds still needs a look. Whatever builds the function object has to set `varargs_first` where it used to build `body_order`, and stop allocating and freeing that array. That needs checking too.

Tests should use something like `def f(a, b=2, *args, k, m=5, **kw)` and bind every shape. Cover positionals only, extra positionals into *args, `k` and `m` by keyword, positional names given by keyword, and stray keywords into **kw. The body must see each value where it expects it. For errors, check the exact TypeError text for a missing keyword-only argument, for too many positionals when some keyword-only ones are also given, and for a keyword-only argument given twice. Also cover a function whose default dicts are replaced during the call, and one with more slots than the old stack array held.